Computing the minimum phase from an amplitude response on the long working grid is slow. Every input and intermediate sequence in that computation is real, yet the work is done with full-size complex transforms, and the log-amplitude fill runs on one thread even though each bin is independent. This minimum-phase step sits on the path that turns driver levels into a response, so its cost is felt every time a response is built. The results on the long grid, both the phase and the log amplitude written back, should stay the same to within rounding. The short grid should keep working as it does now.

CepstralMinimumPhase fills the thread-local buffer x with c·ln|amplitude| mirrored about h. It then runs InverseFFT(x, y) to get the real cepstrum, and the complex path probably goes on to fold it and run the forward transform. Two costs stand out. The fill loop is serial over h bins with a log in each. Both transforms are complex ones over n points whose imaginary inputs are zero and whose cepstrum has only rounding-level imaginary parts, so about half the work is wasted. The FFT code now offers RealInverseFFT and RealForwardFFT, which return bins 0…h only. They throw std::length_error off the long length, so I take the real path only when n == LongFftLength and leave the complex path for everything else.

On that path I take the cepstrum from sr, fold it onto the causal half (x[0] and x[h] unchanged, 1…h−1 doubled, the rest zeroed) and transform forward. I then rebuild the full outputs from the half spectrum: y[k] = si[k] for k ≤ h and y[n−k] = −si[k], and amplitude[k] from sr[k] or sr[n−k] for the upper bins. The scratch buffers for sr and si are thread-local, like x, to avoid page faults. For the fill I use TWorkerPool::Shared().ForRanges in chunks of 4096. One trap is that x is thread_local, and naming it inside the lambda would reach each worker's own empty copy. I bind a plain reference to this thread's buffer first and capture that. Each chunk starts at max(b, 1) because bin 0 is set separately from bin 1. Bin h stays outside the loop because h may equal bins, and then bins − 1 stands in for it.

The FFT test already compares the real transforms with the complex ones bin by bin. It also pins the conjugate symmetry and the length_error on the short length. I still want a test that CepstralMinimumPhase on the long grid gives phase and log amplitude matching the complex route within a tight tolerance.